Saving a document today builds the whole file image in memory first and only then writes it out. For large outlines, such as benchmark samples with a rich page on every item, the content is held in full before it reaches disk. I want documents written to file as they are produced, with the same bytes on disk, the byte count still reported, and the old file left untouched when producing or writing fails.

At present writeDocument reserves a QByteArray from estimatedSize, writes the settings and then every top-level item (or just the branch) through a TByteWriter, and returns the buffer. writeFile then takes those bytes and replaces the file. The CLI's writeDocumentTo calls the first and then the second, so a large document sits in memory as the outline plus one full serialized copy. I will pull the record writing into a shared helper. The existing byte-array overload stays, because clipboard payloads and comparisons need a buffer. A second overload feeds a TByteWriter backed by a bounded buffer of about 1 MB, which drains into a TByteSink, and flushes it at the end.

On the file side I add a writeFile that takes a producer callback. It opens a TReplacingFile and gives the producer a sink that counts bytes. If a write fails, the sink throws so production stops. EReadError and std::exception raised by the producer are turned into the error text, and commit happens only on success, so the old file survives. A test should check that a document over 2 MB streams to identical bytes with the right count, and that a producer which writes part of its output and then throws leaves the previous file intact with its message.